The grid has no scroll bars and ignores the mouse wheel. When there are more rows or columns than fit, the only way to reach them is to move the current cell with the keyboard. I want the usual Windows-style bars. They should appear only where the content does not fit, and never where the ScrollBars property forbids them. The arrows, the track and a draggable thumb should scroll the view without changing the current cell. Each wheel notch should move the current row and the view should follow. I also want a check that a row key typed in the in-place editor reaches the grid's OnKeyDown handler exactly once before the grid moves.

Today `TDrawGrid` does its scroll bookkeeping in `ClampScroll`, `SetLeftCol`, `SetTopRow` and `ScrollInView`. `CellArea` is simply the client rectangle minus the border edge. `ClampScroll` lets `topRow_` go as far as `rowCount_ - 1`, so the view can end up showing a single row at the top with blank space under it. That is fine when only the keyboard moves the view. A thumb dragged to the bottom of its track, however, has to land on the last useful first row. With 30 rows and three whole rows visible, that row is 27, because rows 27 to 29 end the grid. So the clamp needs to become "the furthest first row that still shows the end whole", and `ScrollInView`'s `FirstToShow` logic probably moves next to the new bar code.

`CellArea` has to shrink by each visible bar, 16 pixels in the test geometry. Which bars are visible depends on whether the content fits, and that is circular: taking away height for a horizontal bar can make the rows overflow and call for a vertical bar, and the reverse also holds. I will work it out with the bars in mind. I will also honour the style from a new streamed `ScrollBars` property, so that `ssVertical` suppresses the horizontal bar even when the columns overflow. Painting goes after the cells and before `PaintEdge`.

The arrow buttons need the same raised face and triangle that `TStringAlignGrid::DrawCellButton` draws by hand. I will factor that into shared `PaintRaised` and `PaintArrow` helpers so the two look the same.

Mouse handling on the bar must stay separate from cell hit-testing. A press on an arrow steps one row, or stops at the first scrollable row when the view is already at the top. A press on the track steps one page of whole rows: below the thumb goes from top row 2 to 5, and above it goes from 5 back to 2. A press on the thumb starts a drag that follows mouse moves until the button comes up. Once the button is released, a bare mouse move must not scroll any more. None of this may touch `Row()` or `Col()`, because scrolling is only a view change. The tests focus another control first, probably so that the grid's own focus painting and key state stay out of the pixel and position checks.

For the wheel, the platform layer has to forward `QEvent::Wheel` to the control. `WM_MOUSEWHEEL` on the grid should return 1 to say it was handled. Each 120 of delta moves the current row by one, with a negative delta moving down. A part of a notch still moves one row, so a small delta on a smooth-scrolling device is not lost. The move is clamped to the first and last rows, and it goes through the normal move path so that `ScrollInView` brings the row into view. A large downward delta should leave row 29 current with a cell rect of nonzero width.

The tests should pin down several things. One is the bar geometry: a button-face pixel at the up arrow and a cell area whose right side is 184. Another is the arrow, page and thumb stepping, with the final top row of 27, no scrolling after release, and the current cell still at (1, 1). For the horizontal bar: with ten columns the bar appears, the cell area becomes 200 by 84 while four rows still fit, the right arrow advances `LeftCol` to 2, and under `ssVertical` the area returns to full height with window colour where the bar was. The wheel table needs cases for whole notches, clamping at both ends and a partial notch. Finally, a Down key typed in the editor on the last row must reach `OnKeyDown` once. That lets a handler that appends a row run first, so the grid then moves onto the new row 4 and what was typed is kept in row 3.